The parallel-line tolerance for deciding that two directions have no crossing is defined separately in several engine files, each with its own copy of the value. It should be defined once and shared, so every check agrees and a future change touches one place.

In this file an anonymous-namespace constant kParallelCross of 0.00001 guards AxisModeThreeStep. When the absolute cross product of the element and the work direction falls below it, the step returns 0 instead of dividing dot * WorkLength by a near-zero cross. The intersection code in IntersectWithNext holds its own copy of the same value. New code for lead-out and overrun geometry needs the same threshold again. Keeping duplicates invites drift, where one check calls lines parallel and another tries to intersect them.

So I am putting the tolerance in the shared engine geometry header as geom::kParallelCross. I drop the local constant and its comment, include the header, and qualify the one use. The comparison stays strict less-than on fabs(cross), and the explanatory comment at the call site stays. The value should stay 0.00001, so behaviour does not change. A test should still see the step fail on an element parallel to the work direction, and succeed just above the threshold.